Handle and FILE* cleanup is done differently across the launcher's helpers, stubs and tests. Some places call CloseHandle or fclose by hand, which is easy to skip on an early return. Others define their own small owner types (Handle, StubFile, FileHandle), each checking for an invalid handle its own way. Make ownership of Windows handles and C files uniform, so every path releases what it opened.

In this test, runAsChildWhenAsked opens its report with _wfopen and closes it by hand after the fwrite. runChild wraps the process and thread handles in a local Handle struct. That struct calls CloseHandle in its destructor with no check for an invalid value, and nothing stops it from being copied. The other files repeat the same idea. FileHandle and StubFile compare against INVALID_HANDLE_VALUE, and e2ehelper and spawnIfAsked call CloseHandle directly. In ctrlC, the early returns after GenerateConsoleCtrlEvent fails or the wait times out never close hProcess. One shared owner fixes all of this. I'll use ScopedHandle from ScopedHandle.h for HANDLEs and ScopedFile for FILE*. Both convert to bool, which covers the invalid check, and both expose get().

Here I drop the local Handle struct and use ScopedHandle for the process and thread handles. I also wrap the report file in ScopedFile inside an inner block. That block matters: std::exit does not unwind the stack, so the file has to close, and `written` has to be set, before the exit call. Two things still need a look in ScopedHandle.h. CreateToolhelp32Snapshot and CreateFileW return INVALID_HANDLE_VALUE on failure, so `!owner` and `!file` only work if the owner treats that value as empty. FileUtils also moves a ScopedFile into InputFile, so that owner must be movable. The existing tests should still pass. A useful extra check is that the report file gets written and the child exits 0.